Error lines logged before the log is started never reach stderr. Each line carries a "(tXXXX): " thread prefix, so the check for a message beginning with '!' never matches, and early failures go unseen. Also, calling Starte again with file logging turned off leaves the previous file open and keeps its old path. Both should behave correctly.

In BehalteVorStart, a line is echoed to stderr only if its first character is '!'. The lines that reach it probably all begin with the "(tXXXX): " prefix, so that test always fails and early errors are only buffered. The fix is to look past the prefix: find the first "): " and check whether the text after it starts with '!'. A line with no such prefix then no longer counts as an error. I think every line comes through the prefixed path, but that still needs a check. Taking the first "): " is correct, because the prefix comes before any "): " inside the message. I'm putting this in a small helper in the anonymous namespace so the rule sits in one place.

In Starte, fclose is only called inside the g_tLogfile branch. If logging is off on a later call, datei stays open and pfad still points at the old file, so later code could keep writing there or report a stale path. I'll close datei, null it and reset pfad before the branch, then reopen only when logging is on. Tests should cover three things. A prefixed "!" line goes to stderr before start. A plain prefixed line does not. A second Starte with logging disabled leaves datei null and pfad empty.